The simulator builds each simulated device's 88-byte summary record from the workbench's own offset table. Because both sides read and write through the same table, a wrong offset there goes unnoticed: the simulator writes the field to the wrong place and the workbench reads it back from that same wrong place. Tests against the simulator pass without proving anything. The simulator should lay out the record from its own independent description of where each field sits. Then a wrong offset on either side shows up as a mismatch.

At present recordOf fills a SummaryInfo by writing each field at record::kTypeCode, record::kKeyBytes, record::kMac and the other record:: offsets, with record::kNameSize and record::kDescriptionSize as the text widths. followNetworkBlock also uses record::kName, record::kNameSize and record::kIp to copy the name and IP out of a network block. Those constants belong to the workbench's record definition. This is the same namespace the SummaryInfo tests use, with record::kNet and record::kSubUni. So the simulator and the code it is meant to check share one source of truth. It is circular: a bad offset produces records that the reader decodes perfectly.

I'll give the simulator its own small table inside its anonymous namespace. It holds the type code at 0 as a little-endian u32, key bytes at 4, MAC at 6, IP at 12, name at 16, Net at 48, SubUni at 49, universe count at 51 and description at 56. I considered including or aliasing the shared header and only asserting equality with static_asserts. That would make the two tables agree by construction again, which defeats the purpose. Duplication is the point here, and the comment above the table should say so, so that nobody "tidies" it back into the shared header later.

Both text fields are 32 bytes. The comment in followNetworkBlock already says the name is 32 bytes in both layouts, so one kTextSize serves name and description. Name runs 16..48 and description 56..88, which ends exactly at the record's 88 bytes, and nothing overlaps Net at 48. The copy_n in followNetworkBlock moves the whole 32-byte name, NULs included, which keeps eight-bit names byte-exact. The IP copy stays four bytes.

The independence only pays off if some test compares a simulator-built record against fixed expected values. There is a golden-record test for SummaryInfo, and reading a known byte image through the workbench accessors is probably the right complement. The simulator side would still need a check that its records decode to the identity it was given. I should make sure nothing else in this file still reaches for record:: or any_net-style constants for the summary layout.